When the batch judge reruns into the same output folder, the earlier batch's reports and tables are overwritten piecemeal. Stale reports can be left behind, and a failed run can leave a mix of old and new files. The new output should replace the old one whole, and only after every submission is judged. The end of the run should also report how many submissions got each verdict.

Today runBatch stages each table file in DIR and writes DIR/reports/NAME.txt for each submission. Files from an earlier batch that this run does not rewrite stay in place, so the folder can hold reports for submissions that are no longer in the batch. I plan to route every output through an OutputRun. It stages the files in a per-process folder inside DIR, records which paths it wrote, and commits them together. On commit it drops the earlier run's recorded files that this run did not write. Staging each file on its own in DIR could not make the whole set switch over at once.

I also add a tally option, on by default, that prints a line counting ok, rejected and error verdicts to err. That needs a Verdict enum shared by the tally and the tables. While I'm there, summary.csv gains a path column. The header comment should now spell out everything written to err. Tests should pin down the new path column with one value per row. They should also check that stale reports from an earlier run disappear, and that an interrupted run leaves the earlier output intact.